Several source files in the play-material and material-making code define their own file-local helpers under identical short names: a translate shortcut, hotkey row tables, step tables with their record type, and a conversion to the dispatch's operation record. Each file compiles fine alone. When sources are combined into one translation unit, these names collide and the build fails. Every such helper should get a name unique across the project, so that combined builds work. Behaviour, translated texts, translation contexts and hotkey and step tables must stay exactly as they are.

Today this frame's source keeps a handful of helpers private to itself. Tr wraps QCoreApplication::translate with kContext. kKeyRows lists the play hotkeys as SKeyRow entries, an alias of FPlayMtrlBase::SKeyRow. SStep describes a step button: the button, a pointer to an IPlayCtrlDilg member, a paragraph-only flag, and two skipped answers. kSteps is the table of those. Oper copies an SNxtOperDilg into an SPlayOper. The constructor, dOpenMtrl, Ask, SeekToDilgIndx, SeekByBar and DoStepBttn all use these names. The sibling time-based frame defines SKeyRow, kKeyRows, SStep, kSteps and Oper with the same names but different contents: its SStep points at IPlayCtrlTime members, and its Oper switches on the code. The DVD input page and the convert page each have their own Tr, and the update input page has a TrInput.

Internal linkage keeps these apart only while each file is its own translation unit. Once several files are compiled together, probably as a unity or jumbo build, there is one anonymous namespace per combined unit. Then two kSteps arrays of different element types, two SStep structs and two Oper functions are redefinitions, and the build stops. So the fault is in the names, not in the logic.

One option is to wrap each file's helpers in a uniquely named nested namespace, or turn them into private static members of the frame class. The first keeps call sites short but still needs a unique tag per file. The second touches the class headers and leaks details into them. Another option is to exclude these files from combined builds, but that only hides the problem and has to be repeated for each new clash. I prefer to add a file-specific suffix to each colliding helper: Tr, SKeyRow, kKeyRows, SStep, kSteps and Oper here, the same set except Tr in the time frame, Tr in the DVD and convert pages, plus kTickFunc in the convert page and TrInput in the update page. It is mechanical, keeps everything local to each file, and makes future clashes unlikely. The longer Oper name pushes its one-line body past the line limit, so it becomes a normal multi-line function.

Edge cases are few but real. The texts and the context passed to translate must stay the same, or existing translations stop matching. kContext and every string literal stay as they are, and kNoScopeExists keeps its QT_TRANSLATE_NOOP. If lupdate is set up to treat Tr as a translation-function alias, the renamed wrappers would drop out of extraction, so the .pro or CMake lupdate options still need a look. SetKeyRows and DoStepByTable take the tables generically, so renaming the arrays and the SStep type should not affect deduction. That is probably true, but it is worth confirming they are templates over the array and not tied to a type name.

Other helpers such as NewCombo and Row in this file, and Log in the convert page, stay as they are. Whether they clash with same-named helpers elsewhere still needs checking across the whole set of files that end up in one unit. The same goes for any other file with its own Tr or Oper.

For testing, the key check is that a combined build of the affected directories compiles and links with no redefinition errors. A normal per-file build must still pass too. Behaviour should be unchanged: the hotkeys map to the same buttons, the step buttons skip the same answers, and the combo boxes and labels show the same translated texts under the same contexts. A smoke run of the dialogue and time play frames and the wizard pages would confirm this.